The password step for an encrypted ZIP member is not part of the member input/output module. That module reads the member's bytes and runs the cipher, yet the code that reads the 12-byte encryption header and tries the password sits elsewhere. The module also gets the member description from the walk's header. I want the password step to live beside member input and output, with one shared member description, so extraction and the walk stop depending on each other for it.

Today this header only forward-declares MemberReport, and the extract source includes the walk header, probably just for that struct. The password step for an encrypted member lives outside the module, probably with the walk. It reads the encryption header, checks the decrypted last byte (APPNOTE 6.1.6), and decrypts what the input buffer already holds. Every part of that touches MemberInput, the reader's buffer and the Cipher, which this module owns. I am moving it here as PreparePassword, TestPassword and TryPasswordForms. I am also moving MemberReport, and the WalkStep the name-settling step returns, into zip/member.h. The walk header, the name code and extract then include that one file instead of reaching into the walk.

The edge cases need care. The header must be read with input->cipher set to nullptr so its bytes are decrypted only on a copy, once per password tried. The read is bounded by LimitInput and RestoreInput. Data shorter than the 12-byte header returns EngineDamaged. When the data descriptor flag is set, the check byte comes from the DOS time instead of the CRC. After a missing or empty password, noMoreAsking means the empty one is retried without asking again. TryPasswordForms tries the password as typed, then converted to the OEM code page, then converted from it. It wipes and frees the copy, and returns -1 if the allocation fails. A successful test decrypts only min(reader->count, compressedLeft) bytes.

Tests should pin down four things. A short member reports damage. A member with a data descriptor is checked against the time byte. A password that fits only in its OEM form is still accepted. After a match, the held data is decrypted exactly once. I also need to check that the callers in the walk now call these functions and no longer keep their own copy.